The HTTP transfer slot keeps a hard deadline, discards the body as it arrives, and treats a status of 400 or more as failure, but only for itself. Submissions that POST and the upgrade download need the same bounds. A reply whose body is cut short, or that redirects to something other than a web address, should also count as a failure. Only a complete response below 400 should succeed.

Today the slot drives the transfer itself. It holds the shared QNetworkAccessManager, a QPointer to the reply, its own deadline timer, a timed-out flag, a generation counter that tells a stale queued failure from the current transfer, and the error detail it returns through errorDetail(). That bookkeeping is exactly what any other bounded request would need, so I'm moving it into a reusable fetch object. It takes a deadline, a keep or max byte count, and an optional sink. It reports a result that says whether a whole response arrived, and if not, why. The slot then shrinks to owning one fetch, passing it its URL and m_deadline, and judging the result in onFetched: success only when complete and the status is below 400. With the reply, timer, generation and destructor gone, the slot no longer overrides errorDetail(). Where the failure text is kept now, probably in TransferSlot, still needs a look.

The fetch's guarantees matter for the slot. cancel() emits nothing, and finished() never fires from inside start(), so an invalid URL still fails asynchronously. A test should pin down several things: a truncated body fails, 399 succeeds and 400 fails, the deadline ends a stalled site, and cancel produces no completion. The benchmark should add memory checks for POST and for the upgrade download.